Several test suites each declare their own fixture that owns a temporary folder and a helper for building paths inside it. The same few lines are copied into every suite. Test authors want this setup shared in one place, so that new tests need no copy and the existing copies cannot drift apart.

Right now the Rename and AtomicFile suites each define a fixture deriving from ::testing::Test. Each one holds a QTemporaryDir named tmp and a P() helper that joins tmp.path(), a slash and a relative name. Trash repeats the same two members next to its own SetUp/TearDown, which handle XDG_DATA_HOME. All three are identical copies. The shared test header already holds helpers in cq::test, such as FileBytes, and the test files already use that namespace, so the fixture fits there too. The header will need QTemporaryDir and gtest included.

For Rename and AtomicFile, a type alias is enough, and the TEST_F names stay the same. Trash keeps its own class but derives from the shared fixture, so its TrashDir() still calls P(). I need to check that Trash's SetUp works with the inherited tmp, since tmp is constructed in the base class before SetUp runs. There is no new behaviour to test. The existing suites should keep passing unchanged.